A `create` command is coming that builds a pack from a folder, and it must write track names in a chosen code page such as windows-1251. Today a code page can only turn bytes into readable text. Nothing turns text back into a page's bytes, so names cannot be written in the page a pack uses.

Today a CodePage can only Decode. It uses m_converter, and for UTF-8 the m_utf8 flag. Decoded text shows control bytes as \xNN and a backslash as \\, so an escaped name reads back unambiguously. To write names I need the inverse, with Encode(Decode(bytes)) giving back the original bytes. Encode has to recognise \\ and \xNN first. A byte that starts no UTF-8 sequence passes through as itself. For UTF-8 pages, valid sequences are copied unchanged.

For single-byte pages I could call the converter once per character. I would rather build a 256-entry reverse table once in the constructor from DecodeOne and search it. Bytes that decode to nothing get a sentinel. A character with no byte in the page makes Encode return nullopt, so the caller can report it. Tests should cover the round trip for \\, \xNN, stray bytes, and an unmappable character.